The help code loads the HTML Help control, hhctrl.ocx, by bare file name. Windows may then find a same-named file in a folder other than the system folder, such as one next to a document the user opened. Help should only ever use the system's own copy, and should simply be unavailable if that copy cannot be found. Separately, the process and thread handles of a launched help viewer are closed by hand. That should follow the project's move toward owned handle wrappers.

Right now ShowHelpTopic keeps a static HMODULE filled by LoadLibraryA("hhctrl.ocx") with no path. That leaves the choice of file to the loader's search order, so which hhctrl.ocx gets picked depends on the current folder and the program's surroundings, not on the system. I want the module to come from one known place. I'll add a small helper in the anonymous namespace. It asks GetSystemDirectoryA for the folder, joins it with the file name and loads that full path.

GetSystemDirectoryA returns 0 on failure, and a value of MAX_PATH or more when the buffer is too small. In both cases I return nullptr rather than build a partial path. The existing code already treats a null library as "no help": htmlHelp stays null and the function returns false. So a missing directory gives the same result as a missing control. Because the HMODULE is static, the result of the first attempt holds for the rest of the run, whether it loaded or not. I'll say in a comment that the module is deliberately kept loaded.

In StartHelpViewer, the two CloseHandle calls become owl::TKernelHandle locals wrapping pi.hThread and pi.hProcess. This matches other code moving to owl wrappers such as TOwnedMutex and TGlobalAtom. The handles should then close when the function returns, which I still need to confirm in owl/Handles.h. Nothing waits on the viewer, so its behaviour doesn't change and the function still returns true. A test should check that help still opens from the real system hhctrl.ocx, and that StartHelpViewer still reports success after launching the viewer.